When a device's schedule cannot start because no thread can be created for it, StartSchedule just returns 0 and leaves nothing behind. I want that failure written to the log with the device name and the system's reason, so the cause can be traced.

Right now StartSchedule first checks whether a schedule is already running or the worker is still alive, and if so returns 1. Otherwise it calls scheduleWorker_.Start with RunSchedule. A std::system_error from Start is caught and thrown away, and the function returns 0. Callers only get that 0. They cannot tell it apart from any other failure, and no log entry exists afterwards. I'll bind the caught exception and call LogError under the "schedule" component, using NameForLog() plus error.what(). The return value stays 0, so callers are unaffected. The new log header has to be included.

I'll also add a comment that the running test just above means Start either begins one worker or throws. Another comment will say that SleepUnlessStopped is cut short by a stop and the loop condition notices it. This is the same logging approach being added to detection. A test should force Start to throw and then check that one error entry names the device and that the return value is 0.